Log files written on Windows often begin with a byte-order mark. A UTF-8 mark comes from editors, and UTF-16 little-endian files come from PowerShell redirection. Today the merge reads every file as raw bytes. A UTF-8 mark ends up glued to the front of the first line. A UTF-16 file reads as bytes with a NUL between each pair, so its dates never parse and its entries are lost from the merged output. The merge should skip a UTF-8 mark and read a UTF-16 file in either byte order as the same text in UTF-8, so that no entry is lost. Files without a mark must read exactly as they do now.

Right now `Refill` reads one block with `platform::ReadFile` straight into `file.buffer` and searches that block for the Ctrl-Z mark with `memchr`. If it finds one, the text ends there. That works for byte-oriented text. A UTF-16 file breaks it in two ways: every ASCII character is followed or preceded by a zero byte, and a byte 0x1A, 0x0A or 0x0D may be half of some other character. Running the Ctrl-Z check or the line-end scan on the raw bytes of such a file is wrong.

I want the mark detected once, right after opening, by a separate call the merge makes on each source cursor. `OpenForReading` stays unchanged, so files read elsewhere keep their old behaviour. This call reads the first block itself, before any Ctrl-Z search. If the block starts with EF BB BF, I run the end-mark search and start `file.begin` after the three bytes, capped at `file.end`, because the mark could be followed directly by 0x1A. If it starts with FF FE or FE FF, I set up a decoding source. If there is no mark, the block goes through the normal end-mark search and nothing else differs. For UTF-8 I could strip the mark inside `ReadLine`. Decoding UTF-16 through a layer that keeps the existing buffer, line scanning and Ctrl-Z logic, applied to the decoded UTF-8, is simpler than making the line reader encoding-aware.

The decoding layer keeps its own raw buffer of `buffer_size` bytes and feeds a `Utf16Decoder`. The decoder carries a split surrogate pair or an odd byte across calls. Each pass decodes only a `piece` of raw bytes, small enough that its UTF-8 fits in `file.buffer`. One UTF-16 unit is two bytes and gives at most three UTF-8 bytes, so the piece is `(buffer_size - MaxUtf8Size(0)) / 3 * 2`. That keeps it even and leaves room for whatever the decoder flushes at the end. A decode can produce nothing, for example when a piece holds only a high surrogate. So `RefillDecoded` loops. It reads more raw data when the current chunk is used up, passes `last` when a read returns zero so the decoder can emit a replacement for a dangling odd byte or an unpaired surrogate, and sets `at_end` only after that. A tiny test buffer would make the piece zero or negative, so I raise the buffer to a minimum of 64 bytes first. I pull the shared code out into `EndAtMark` and `ReadRaw` so that both refill paths use the same Ctrl-Z handling and error recording.

The type stays opaque in the header and is held through a `unique_ptr` with a release functor, the same way as `WriteBehind`. That means `Reset` and both move operations must carry or clear `utf16`. `Refill` checks it first. The merge loop calls the new function right after a source opens successfully. The function returns early when the file is not reading, has an error, is at its end, already has data buffered, or is already decoding, so a second call does nothing.

Some edge cases need care. A UTF-16 file that is only the mark yields no lines. A second UTF-8 mark is ordinary text. A partial mark such as EF BB is ordinary text. A mark sequence that is not at the start is ordinary text. Ctrl-Z ends the text only as a decoded character: U+1A00 or U+0A0D must decode intact, and the raw 0x1A or 0x0A bytes inside them must neither end the text nor break a line.

The tests should cover those rows in both line-reading modes. They should also cover big-endian, non-BMP characters, a trailing odd byte, and a dangling surrogate. A large multi-block file in both byte orders should put characters, pairs and CR LF on every piece edge. Every existing row should read the same with mark detection turned on. An end-to-end run should merge a UTF-8-marked log and a UTF-16LE log without losing an entry.